The per-opcode record tests check the Modbus write instructions MODBUSW_W, MODBUSW_REAL and MODBUSW_OUT, but not MODBUSW_I, MODBUSW_DI or MODBUSW_DW. A mistake in how those three are encoded, such as a wrong opcode byte or a wrong operand slot or tag, would go unnoticed. Every Modbus write variant should have its exact record bytes pinned, so the whole family is protected against regressions.

The EveryOpcode suite runs one RecordCase per instruction: a name, a source line, a 0 field, and the expected record bytes as hex. The comment above the Modbus write cases gives the layout for MODBUSW_*: the slave in bytes 1–5, the register in 6–10 and the value in 11–15, after the opcode byte. The existing cases use opcode 0x17 for W, 0x19 for REAL and 0x14 for OUT. That leaves 0x15, 0x16 and 0x18 unchecked, and from their position in that sequence I expect them to belong to I, DI and DW. I am adding three cases in the same place rather than starting a new suite, so each record's bytes are checked the same way as its siblings'.

I want each new case to cover something the existing ones do not. For MODBUSW_I I use a negative value, -3, so the sign survives in the value operand. For MODBUSW_DI I use plain constants, which checks that it differs from the I variant only in its opcode and the sign of its value. For MODBUSW_DW I put a variable, $I2, in the register slot, so the FC-tagged index form is tested in that position, as MODBUSW_OUT already does. These integer variants should keep the same FE tag that W uses for the value, not the FF tag used by REAL. The test should fail on any change to the opcode, the operand tags or the byte order.